The picture module can write JPEGs but cannot read them. The order window has to show an article's picture, so it needs the stored JPEG bytes turned into plain RGB pixels. Colour files and grey files should both come out as RGB. Bad input must never bring down the program: files that are not JPEGs, empty files, truncated files and damaged bytes should be refused with the decoder's own message, in Slovenian framing. A file whose header claims an absurd size should be refused before any memory is allocated for it. A truncated file should give back the part that is present.

Today this file only has the encoding path. A Job holds a jpeg_compress_struct together with an ErrorJump, and compress() is written as plain C. It installs jumpBack as error_exit and keepQuiet as output_message, so that a libjpeg error longjmps back to a setjmp instead of calling exit. encodeJpeg wraps that and turns a failure into PictureError. Reading needs the same treatment. libjpeg's default error_exit ends the process, and a C++ object with a destructor must not sit between the setjmp and the longjmp. So I am mirroring the design: a ReadJob struct and a decompress() function that holds only C state. All Qt work happens afterwards in decodeJpeg, once the setjmp frame is gone.

Inside decompress(), I set out_color_space to JCS_RGB so that grey files are expanded to three channels. CMYK files are simply left for libjpeg to refuse with its own message. Next I call jpeg_calc_output_dimensions and check width times height against a new kMaxDecodedPixels, set to 40 million, which is roughly 120 MB of RGB. The product is computed as qint64 so it cannot overflow. This check comes before jpeg_start_decompress and before any malloc, so a forged frame header never reaches the allocator. In that case I record the dimensions, set tooLarge, destroy the decompressor and return. The pixel buffer is allocated with malloc, not QByteArray, because it lives under the setjmp. A null result goes through ERREXIT1 with JERR_OUT_OF_MEMORY, so it takes the same unwind path. The setjmp branch destroys the decompressor and frees any pixels. A cut file only draws a libjpeg warning, which keepQuiet silences, and the missing data is filled in, so the caller gets the full-size picture.

decodeJpeg then copies the pixels into a Picture and frees the buffer. On failure it throws either "Slika W × H je prevelika za prikaz." or "Slike ni mogoče prebrati: " followed by libjpeg's message. The header needs the declaration and the constant, with a comment giving the message forms. The order window's picture view is meant to call this. Showing the errors there probably needs helpers in MessageBoxes, which still needs a look.

The tests should cover several things. A quadrant image must survive a round trip with its colours in the right places and an RGB size of w·h·3. A grey file must come back as three equal channels. Bad input must produce exact messages: PNG bytes, text, empty input, a lone SOI marker, and a 60000×60000 header that hits the size limit. A cut file must still decode at full size. Finally, many randomly damaged files must never crash the program.